The end-to-end main window tests lean on Application conveniences that should not exist just for them. They reach the radio, TV and other windows through direct accessors on the application, press toolbar buttons through a lookup method on the radio window, and check the embedded browser through its current URL. We want the window accessors grouped in one place, and these test-only hooks gone. The tests should keep pinning the same visible behaviour: stop and refresh, the web page taking the player's place, and the TV window starting hidden. They should observe it from outside, through widgets and the test server.

Right now the main window tests call m_app->radio(), m_app->tv() and similar accessors that sit directly on Application. They click toolbar buttons with m_app->radio().button(name). In webPageTakesThePlayersPlace they wait for m_app->browser().currentUrl() to end with "/page.html". Each of these ties the test to an internal shape of the application. The radio's button() lookup and the browser's currentUrl() probably exist only so tests can reach in.

The application's windows are being gathered behind a single windows() holder. Radio, TV, options, update and search windows all move there, so every m_app->radio() and m_app->tv() becomes m_app->windows().radio() or m_app->windows().tv(). That covers the exposure wait in initTestCase, the visibility check in responsive(), the sizing-frame check, and the identity comparison that the TV window found at start-up is the application's TV window. These are mechanical, and the other end-to-end test files need the same rename.

For the toolbar buttons I would rather not keep a lookup method on the radio window just for tests. A small shared test helper can find a named button under a given window, the way the tests already use findChild for combo boxes. It lives in its own header so the start-up browser tests can include it too. The clicks on "Arret", "RefreshBtn" and "Tv" then go through that helper. The assertions after each click stay as they are: the store's divers and lecture texts, and the TV window's cursor.

For the web page I would check what the local test server actually served, not ask the browser where it is. Waiting for m_http.requestCount("/page.html") to reach 1 proves the engine fetched the page, and it does not depend on a URL accessor on the browser wrapper. The TestHttpServer type probably offers requestCount already, since the start-up tests use it on their own site, but that still needs a look. The comparison is exact, so a double load of the page before the count is first read at 1 would now fail the test. I think that is the stricter and more useful thing to pin down. The 15-second timeout stays.

Edge cases: the helper must fail loudly, or at least return null so the test crashes plainly, if a name is wrong. A missing toolbar button should not pass silently. The request count is per path, and the test runs in the shared application started in initTestCase, so no earlier test may have requested "/page.html". As far as the tests shown go, none does.

Beyond this file, the search-and-update tests, the update download tests and the start-up browser tests move off the same hooks. They switch to windows(), to server-side request checks, to the window's own status label, or to a navigation signal. Application itself also needs the windows() holder, and the old accessors and showYoutube go away. Once that builds, these tests should still cover stop-then-refresh replaying the station, the page replacing the player inside the sizing frame, and the TV window waiting hidden with the preset date until the toolbar shows it with an arrow cursor.